Pictures named "emoji:<character>" are drawn at runtime from the Noto Color Emoji font. How they look depends on whether that font is installed. If it is missing, the lookup may fall back to a black-and-white glyph. The contact-sheet tool also has to relabel these names as code points because its own font cannot show them. Every picture should come from a shipped asset named by its path, so that it looks the same on every machine. The emoji naming scheme should go.

Right now `get` checks whether the name starts with "emoji:". If it does, it strips the prefix and calls `renderEmoji`. That function fills a transparent pixmap at size times dpr and sets a `QFont` for "Noto Color Emoji" with a pixel size of 0.95 of the smaller side, but never below 4. It then draws the text centred. Only names without that prefix go on to the SVG check against `svgPath`, with PNG probably handled after that. The output therefore depends on the fonts installed. The comment in the code already admits that a plain family lookup may produce a monochrome glyph.

I am removing the branch and `renderEmoji` completely, rather than trying to make the font lookup more robust. A shipped SVG or PNG gives the same pixels everywhere and already goes through the renderer cache. Once the branch is gone, the `QFont`, `QFontMetricsF` and `QSet` includes are unused, so I drop them. `QPainter` stays because the SVG path still paints. The header comment has to stop describing the "emoji:<character>" form. The sheet tool's `label` helper, which spelled out code points, can go too, and the tool can print the key directly.

An "emoji:" name will now be treated like any other name and looked up as an asset path. It will probably resolve to nothing and end up in whatever fallback `get` uses for missing files. Callers that still pass such names need a look and should be switched to real asset paths before this lands. A test should check that each name the windows request resolves to an existing SVG or PNG, and that no name begins with "emoji:".